Objects made from a class shape look up their top-level properties by name with a search through the shape's property list on every call. These lookups are frequent, so objects created in bulk from a shape pay for it each time. Name lookup on such objects should be direct, with results unchanged. A lookup should return the property on the object itself, report a missing name as not found, and still work once the object adds a top-level property of its own. Running out of memory must not break lookup.

Today `FindChildByName` resolves `parentId` through `FindRecord` and then scans that record's children for the name. A shaped object that does not hold its own record 0 probably gets the shape's root record from that call, so a top-level lookup means a linear pass over the shape's children every time. Shape property names never change once made, so the shape can build a name-to-id map once and every object reading through it can share it. I will build the map in the shape, keyed by `std::string` but with a transparent hash and `equal_to<>`, so a `string_view` finds entries without allocating. When a name repeats, the first child keeps the entry. That probably matches what the scan returns, but I still need to check it.

The fast path must apply only when the object really reads its top-level list from the shape: `parentId` is 0, `defaultsListed_` is false, `defaults_` has an index, and `HoldsPropertyRecord(0)` is false. Once an object owns a top-level record, for example after `CreateProperty`, it goes back to the normal search. The map is built in a noexcept method that catches `bad_alloc` and leaves no index, so lookups then fall back to the scan. `MakeClassShape` has to call it on the new shape before publishing it. The header needs a forward declaration and a `unique_ptr` member. The destructor has to see the complete type, and that still needs a look.

Tests should find every property by name on a shaped object and check that the result belongs to that object rather than the shape. They should check that an unknown name gives an empty property. They should also check that an object which adds its own property finds both the new one and the inherited ones.